When a playlist has a comment line before each entry and every entry follows a moved file, the journal records one changed stretch per entry. It should record the whole run as a single compact stretch, so that such playlists stay cheap to journal.

Today MoveNumbers parses only space-separated decimal numbers, so a stretch's move list can name only rewritten lines. PlaylistChange opens a new stretch at the next changed line after an unchanged one, because that line no longer sits right after the previous stretch. Each entry therefore gets its own stretch. I plan to let a stretch of moves take in the unchanged lines between rewritten ones, marked with a kLineUnchanged sentinel, which is 0xFFFFFFFF. In text that marker becomes "-", which MoveNumbersText writes and MoveNumbers must read back, mapping "-" to the sentinel without trying to parse it.

The edge cases are in the parser. A lone "-" is valid and an empty token stays invalid. Something like "-3" still goes to ParseNumber, so it should still fail. A test should round-trip "3 - 4" through both functions and should check that empty text and "3  4", with its double space, still give nullopt. Old journals hold only numbers, so they should parse as before.